The splash window's visible texts are hard-coded English. These are the " for Win95" suffix on the title, the "Version " prefix and the description panel. They never go through Qt's translator, so a translation loaded at startup leaves them in English. The About and VLSM windows have the same gap. Every word a window shows should be offered for translation, so the program can be fully localised.

Today SplashWindow builds its panels with QStringLiteral. The title is programCaption() followed by " for Win95", the version panel is "Version " followed by versionText(), and SSPanel5 holds the sentence about subnet masks and VLSM plans. None of these pass through tr(), so lupdate never extracts them and no installed QTranslator can replace them. The object names such as "SSPanel2" and "Image1" are identifiers, not user text, so they stay as QStringLiteral. programCaption() and versionText() come from common code; whether the caption itself is translated still needs a look there.

I don't want to make SplashWindow a Q_OBJECT just for tr(), or repeat QCoreApplication::translate with a hand-typed context at every call. Instead I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(corvane::app::SplashWindow) in an anonymous namespace and call Tr::tr. This keeps the context as the class name and needs the QCoreApplication include. The same pattern goes into AboutWindow, including its "OK" button and window title, and into VlsmWindow. A test should install a translator that wraps every source text in marks. It then walks each window's labels, tooltips, help texts, headers, combo items and menus, and fails on any text with letters but no marks. It should skip Qt's own qt_ parts and texts made only of digits or addresses.